When no streaming encoder exists for the chosen format, writing a segment file silently loses an out-of-memory failure. A non-empty picture whose canvas can't be allocated becomes a vague write failure. Instead, running out of memory there should surface as memory exhaustion, so callers can treat it as such.

In writeSegmentFile, when createStreamEncoder returns nothing for the extension, the code passes composeImage(picture) straight to writeImageFile. If composing fails because the canvas allocation can't be satisfied, composeImage probably returns a null QImage. writeImageFile then just reports some failure, so a memory shortage looks like an ordinary bad write. Elsewhere, the window and worker are learning to react to std::bad_alloc by dropping frames or closing batches. So this path should raise the same signal rather than return false.

I'll compose the canvas first and check it. A null canvas with picture.width and picture.height both above zero can only mean memory ran out, so I throw std::bad_alloc. That needs the <new> header. A genuinely empty picture still goes to writeImageFile as before, and that function keeps producing whatever error it gives for it. Callers of writeSegmentFile need a look to confirm they catch bad_alloc. A test should fake a failing composition of a non-empty picture and expect bad_alloc. It should also check that an empty picture still returns a plain failure.